When our program runs as root and opens a serial line that another program (a terminal program, say) already holds exclusively, the open succeeds, because root passes that exclusive hold. Worse, when our port closes it clears the line's exclusive mode and undoes the other program's hold. Such a line should be refused as busy, for root too, with the same failure a busy port gives today. The other program's hold should stay intact. A line we opened ourselves should still lose its exclusive mode when we close it, so the next opener can get in.

When TtySerialPort opens a line, it first tries to take a hold that a competing opener would already own. If that attempt fails with EWOULDBLOCK, it reports EBUSY, so the port looks busy. Otherwise it sets TIOCEXCL on the descriptor and records exclusive_ = true, and the close probably uses that flag to clear the exclusive mode again. For an ordinary user this works: the kernel already refuses the open of a line someone else has set TIOCEXCL on. Root is allowed through that refusal.

A program that holds the tty only with TIOCEXCL, and keeps no lock file or other hold of the kind our open checks first, therefore slips past both checks when we run as root. We then set a flag that was already set and believe we own it. On close we clear it, and the other program silently loses its exclusive hold while it is still using the line.

I will read the flag with TIOCGEXCL after the open and before setting it. If it is already set, someone else owns the line, and I return EBUSY, the same error the busy path gives. If the query itself fails, that is reported through last_error() like the other ioctl failures. I considered two other options. I could stop clearing the flag on close, but then our own line would stay exclusive after we close it, and every later non-root opener would be refused. I could also clear only the flag we set ourselves, but that would still leave us sharing a line with a program that asked to be alone on it. Refusing the open is the only option that respects the other hold.

There is a short window between the query and our TIOCEXCL where another program could take the line. I won't claim that this check removes the window. It only covers a hold that already exists. For non-root users the open itself already fails, so the new check only matters for root, but it costs nothing for anyone else.

The tests need a real second holder. I will fork a child that opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK, sets TIOCEXCL, and reports through a pipe whether that worked. It then waits on a second pipe until the parent closes it, and the parent reaps it with waitpid. Wrapping this in an RAII class means a failing test still releases the child. The file needs fcntl.h, sys/wait.h and stdexcept for this. Reading the flag from outside takes a fresh descriptor, and that open only succeeds for root while the flag is set, so the busy test skips when geteuid() is not 0.

The first test checks that root's open fails with the same failure kind and EBUSY code the existing busy test expects. After our attempted port goes out of scope, the holder's flag must still be set. The second test pins the other side: after our own open the flag is set (this part is checked only as root), and after our port is reset a fresh open succeeds, so closing still clears the mode our open set.